Finished labels in a batch are reported only after the whole batch ends, so with larger batches earlier labels sit waiting before their outcome is known. Each label's completion should be reported as soon as that label itself is done, in batch order.

Today `LabelJob::runBatch` prepares the jobs, encodes all the barcodes together, then renders each job and passes it through the `HandOffGate`, all in order. It gives the caller no sign of progress. The print handler waits for `runBatch` to return, then clears every job's report and marks the whole batch done in one queued call. That was acceptable at a small batch size. It gets worse once batches grow, because every label's outcome waits for the last label in its batch. I want the caller to learn about each job the moment it ends.

My plan is to give `runBatch` an optional `std::function<void(LabelJob*)>` called `ended` and default it to empty, so `run()` and any other callers keep working unchanged. I call it per job right after `gate->pass` and only when it is set, which keeps the batch's order. A job still ends even after `stopping` is set and is not handed over, so it must still be signalled. On the handler side I map job to flight and queue one completion per job. Jobs whose report fails to read get dropped before `runBatch` and need the same call. A test should confirm one `ended` call per job, in order, with each call following that job's hand-off.